Tests in the shared fixture leak state into each other. A test may force the on-screen keyboard state, and files can still be writing in the background when the data root is reset. Account tests also need to run forms at several screen sizes, but the window keeps whatever canvas it was made with.

Today YarroTest::TearDown deletes widgets, flushes events, uninstalls the clock, clears Settings, resets the Storage root and reloads UserDefaults. Tests are starting to call OnScreenKeyboard::shared().setStated(true or false) so that they can exercise the keyboard-follows-form behaviour apart from desktop typing. Nothing undoes that, so I reset it to std::nullopt in teardown. BackgroundFileWriter can also still hold pending writes. If Storage::setRoot({}) runs first, those writes probably land outside the test's data root. UserDefaults::reload also writes the last changes to the file they were made for. So I call waitForAll() before the root is cleared, and I add a comment explaining the ordering.

For screen sizes, setSetting("ScreenSize", …) alone does nothing, because the window reads its canvas size only when it is constructed. Adding setScreenSize, which sets the setting and then deletes m_window and nulls it, lets window() build a new one lazily at the new size. Callers must not hold stale pointers into the old window. AccountFixture::forEachScreenAndFont relies on this as it loops over the sizes.